When a chart with a snapshot strip is reopened, every cell is re-measured from scratch. Widths the user set by hand, and the widths the file was saved with, are lost. A cell that was emptied or damaged can also come back sized for labels it no longer writes out. A strip read from its file should keep the widths it was saved with.

Today the snapshot widget's constructor calls MeasureAllCells, which forces Measure on every cell. That throws away the cx each cell read from its record, including sizes the user picked. I want a variant that only measures cells whose cx is still 0: cells of a new strip, or records saved without a width. The widget calls that one, since the view opens only after the chart was read. MeasureAllCells stays for real re-measures, such as a font change.

A second mismatch is that WriteRecord decides formula versus plug-in from m_expression and the plug-in path and GUID. Measure, however, always uses ShortDesc or FullDesc, even for a cell that writes no labels. I'll put that decision into one Stored() query with Empty, Formula and Plugin kinds, used by both WriteRecord and Measure. Then only a formula cell is sized by its label. A test should pin that a saved width survives reopening, that a zero-width cell gets measured, and that an emptied cell with stale labels measures like an empty one.